The broad phase carries memory-prefetch hints that the world loop has to drive. Before each object updates, the world asks the broad phase to start fetching what the next object's collision tests will read. The broad phase also keeps a per-object record of where those reads land. This is speculative tuning. It relies on a compiler-specific builtin, bakes in guesses about collider layout, and couples the world loop to broad-phase internals. I want it gone, so the broad phase only finds and offers candidates, and collision results stay exactly as they are today.

Today every slot has a `TestMemory` entry in `testMemory`. `add` creates it, and `refresh` fills it with the collider list's data pointer, the first collider and that collider's transform. `offerCandidates` calls `prefetchForTests` on each freshly built `kept` list. `prepare`, which `World::update` calls for object i+1 just before updating object i, does the same when that object receives and its list is current for this `generation`. `prefetchForTests` issues `__builtin_prefetch` on the object's collider vector, the list, the geometry, and every 64-byte line across `sizeof(BoxCollider)` of the first collider. It does that whatever the collider's real type is, and it looks only at the first collider. So the hint is a guess about one shape, it is tied to GCC/Clang, and it adds state that `refresh` has to keep in step with the colliders.

I'm removing the whole mechanism rather than narrowing it, for example by prefetching only box colliders or every collider. Any narrower version keeps the same coupling and the per-slot pointers that must never go stale. Prefetch only hints and never changes results, so candidate lists, `offeredAt`, `filledAt` and the receiver's `collisionCandidates` behave exactly as before. `refresh` still records `colliderRevision` and `colliderCount` and goes on to compute bounds.

Beyond this file, the declarations of `prepare`, `prefetchForTests` and the `TestMemory` struct and vector come out of the header. The world loop loses its look-ahead call, and it still calls `beginStep` and updates each object in order. I still need to search for any other caller of `prepare`, and for any code that sizes or indexes `testMemory`, such as slot removal or reuse. A test should pin down that the candidates an object receives are unchanged across steps, including after geometry changes, and that the project builds without the prefetch builtin.